Three things go wrong in the rich text box. Find with "whole word" does not work on Tamil text typed in the display font: its letters and signs are ordinary ASCII punctuation, such as ";" in "mk;kh", so a word breaks in the middle and real whole-word matches are missed. Opening a file always reports plain success, so any warning the loader gives, such as characters it kept but could not convert, never reaches the user. Window shortcuts held with Ctrl, such as the frame's Copy on Ctrl+C, never fire while the box has focus. Ctrl keys that no shortcut claims, such as Ctrl+Z, must keep working in the box.

Find now hands the work to QTextDocument::find. It maps option 2 to FindWholeWords and option 4 to FindCaseSensitively, then throws away a match whose selectionEnd goes past end. FindWholeWords uses Qt's own idea of a word boundary, so in a display-font document a ";" or similar sign that is really a Tamil letter counts as a break. I plan to route the search through the project's text search, which treats display-font letters and signs as word characters. Find passes it the start position (SelStart when start is -1) and end, gets back a position or -1, and selects from that position over text.size() characters. That length is right only if the search always matches exactly as many characters as it was given, which holds for the case options. The old code returned -1 at once for empty text and did its own end check. Both of these now depend on the search's next, and I still need to check that it returns -1 for an empty string and keeps the rule that a match may not end past end.

LoadFile returns early when loadFile fails, but on success it returns Result::success() and drops whatever the loader produced. Unicode loading can keep characters it cannot convert and report them, so I will keep the result in a variable and return it unchanged after the document is swapped in.

For shortcuts, QTextEdit accepts ShortcutOverride for keys it handles itself, like Ctrl+C, and that accepted override stops the window's QAction from firing. I will override event and ignore ShortcutOverride whenever Control is held. If a shortcut matches, it runs. If none does, the key comes back as an ordinary key press, so Ctrl+Z still undoes. I prefer this to listing the keys one by one, which would break whenever a shortcut is added. Ctrl combined with other modifiers is covered by the same rule. The header needs a protected event declaration, and the class comment and the Find comment need updating.

Tests should check that Ctrl+C in the box triggers the frame's Copy and that Ctrl+Z still undoes. They should check that a whole-word search over display-font codes finds a word that contains punctuation-coded letters, and that the end bound is respected. They should also check that LoadFile passes on a warning from loadFile.